The fake recorder used in tests hands out its signal at once but leaves no trace of when recording began. Tests need to check when the recording starts relative to other events, such as a countdown or a prompt, so the fake should note that moment in a form a test can assert on.

FakeRecorder's Log today only keeps whether Start is accepted, the PcmFormat, the requested SampleCount and the number of stops. Nothing says when Start happens, so a test cannot check that the recording begins after some delay or at a particular point in a sequence. I plan to give Log a QElapsedTimer the test can start whenever it likes, plus a StartedAt value in milliseconds. In Start I set StartedAt to the timer's elapsed time if the timer is valid, and to zero otherwise. That way a test that never starts the clock still sees that Start ran. StartedAt defaults to -1, which means Start was never called, the same convention SampleCount already uses.

I keep the clock inside Log, rather than passing a time source into the recorder, because Log is already the shared record the test reads. The recorder only holds a reference to it, so the test owns the clock's start point. A test should pin down StartedAt staying -1 without a Start call, 0 with an unstarted clock, and a plausible elapsed value once the clock runs. The header now includes QElapsedTimer.